`lirn_status` and `lirn_workdir_changed` now give real answers, but their tests only check the reply helper for the fingerprint and the refusal of folders without a repository. Nothing confirms what the page actually receives when it calls them. Each command needs tests that go through the dispatcher, with the exact reply text pinned down. The tests should also cover the forms the page may send for the fingerprint it kept, the empty path, and the guarantee that a long-running command does not hold up quick ones. The test file's includes are also split across the middle of the file and should be tidied.

Right now this file tests `workdir_changed_reply`, which sends the fingerprint as decimal text. It also calls `lirn_status` through a small `call_status` helper to confirm that "/" and "/.lirn" are refused when there is no repository. Partway down the file there is a second block of includes, for the dispatcher and the temp-project support. Those checks were enough while the handlers were mostly stubs. The command handlers now call into the engine and return real JSON, and `project_fingerprint` promises that the empty path, or a folder that does not exist, gets the fingerprint of a folder with no files. None of that is covered end to end.

I'll move every include to the top of the file and write the new tests against the shared `CommandHarness` rather than adding more single-purpose helpers. The harness probably brings in the dispatcher and temp-project headers, so the mid-file includes can go. I also need `engine/lock.hpp` for one test, plus chrono, future and optional. For status, I'll build a project with a kept file, a changed file, a deleted file and an ignored `build/` directory, save it, make the edits, and compare the whole reply string. That fixes the key order, the seven-character short hash, sorted new files ("new/a.txt" before "new/b.txt"), and the exclusion of ignored files. Passing a path that ends in "/.lirn" also checks that the path resolves to the project root. A missing `path` key must return the harness's standard missing-key text.

For `lirn_workdir_changed` I'll use a plain folder with no repository, because the fingerprint shouldn't need one. A table of `lastFingerprint` values covers the accepted and rejected forms. The same value passed as text and as a JSON integer must both report unchanged. Null and a different value must report changed. A negative integer and the string "12a" must each be rejected with their exact argument-error text. For the "different value" row I pick "7" unless the real fingerprint happens to be 7, so the row can never accidentally match. After that, writing a new file must flip the result to changed with a new fingerprint.

The empty-path case needs care. The refusals in the existing status test suggest that "/" probably reaches the command as the empty path. If the empty path fell back to the current folder, the command would walk whatever folder the process runs in. So I'll change into a temp folder that contains a file, call with "/", and expect exactly the same reply as a genuinely empty temp folder gives. That pins down the documented behaviour of `project_fingerprint`.

The last test checks that asynchronous commands leave synchronous ones free to answer. I want it to depend on ordering, not on timing. The test takes the repository lock with `RepoLock::acquire`, then dispatches `lirn_save`, which cannot finish while the lock is held. Next it dispatches `get_settings` and requires that its reply is already set when `handle` returns. At that moment the save's future must still report timeout on a zero-second wait. Then the test releases the lock and requires the save to finish successfully. No sleeps are involved, so the test cannot flake on a slow machine.

Throughout, I'll use `resolved` and `rejected` from the harness so that failures print the ok flag and the payload together. `SCOPED_TRACE` in the table loop will name the row that fails.